Delayed work on a dispatch queue can only be scheduled as a delay from the moment of the call. When a camera frame is timed on the shared clock from another thread and the clock moves on in the meantime, the block lands later than the frame it belongs to. Under load, shutter presses can then end in neither a picture nor an error. Callers need to schedule work at an absolute moment on the clock, so that it runs when that moment arrives, or at once if it has already passed.

Today RunLoop::scheduleBlock takes a delay, adds it to its own uptimeNow() reading, and files the block under that due time in the schedule. DispatchQueue::after does the same for non-main queues, reading Clock again before handing off to AfterScheduler. A caller that already knows the target uptime has to turn it back into a delay. Any clock advance between its reading and ours then pushes the block back by that amount. With a manual clock, which tests step frame by frame, this probably shows up as missed frames.

I'm adding scheduleBlockAt on RunLoop to take the due uptime directly and file it under the lock with a fresh sequence number. scheduleBlock then becomes a thin wrapper that computes uptimeNow() plus nonNegativeDelay, so its behaviour stays the same. The private declaration in the header has to be updated too. DispatchQueue gains afterUptime, which routes the main queue here; after keeps its zero-delay path and forwards the rest to afterUptime. A due time that is not after the current uptime submits at once, so past moments are not put in the schedule. Tests should load the camera's queue and check that every shutter press still ends in a picture or nullptr.